The batch tool can only list feeds. It prints their items as JSON, but it cannot save them, so anyone who wants the items on disk without the GUI has to script around the JSON output. I'd like a save command, `lumeward-batch save FOLDER ADDRESS...`. It should read the feeds in order and write one HTML file per item into FOLDER, the same way the application's export does, and never overwrite an existing file. It should print each written path on standard output and each failure on standard error. It exits 1 if anything failed, and an empty folder counts as a usage error.

Today `runBatch` accepts only `list`. Any other command is a usage error. It requires at least one argument after the command, expands `@FILE` arguments through `expandAddresses` on everything from index 1 on, and hands the result to `listFeeds`. The help text and the exit-status wording only describe a read succeeding or failing. A save command needs a folder argument in position 1, so addresses start at position 2 when saving, and the arity check and error message have to depend on which command was given.

For the saving itself, I don't want to write a second retrieval-and-file-writing path. The application already has `workflows::runRetrieval`, which drives a `RetrievalTarget`, and `workflows::exportRows`, which writes HTML files and reports an `ExportFailure` through a callback. I'll implement a small `CollectingTarget` over the address vector. Its `address` is 1-based, following `at(index - 1)`, which seems to be the target interface's indexing and still needs a check. It turns each `RetrievedRow` into a `ResultRow` marked as selected and keeps the rows. Progress becomes a no-op, and `yieldToEvents` returns true so the run never looks cancelled. Reusing these gives the same file naming, the same no-overwrite behaviour and the same failure text as the GUI, which is what "the same way" means.

For the export I pass a folder callback that returns the given folder. The export puts its own "/" between the folder and the file name, so I strip any trailing slashes first to avoid a doubled separator. One edge case needs handling: an empty folder would then become "/name.html" at the root of the file system. I reject an empty FOLDER argument up front as a usage error with exit 2. A folder of just "/" would be stripped down to empty as well and probably lands at the root too, which is at least the directory the user asked for. The other edge case is the failure text. `applicationErrorText` separates lines with CR, which overprints on a terminal, so I replace '\r' with '\n' before writing to standard error.

After the export I print each returned path and flush. If the output stream has gone bad, I report that and exit 1, as I'd expect listing to do. Otherwise the exit code is 1 if any failure callback fired, and 0 if not. Retrieval failures probably surface as export failures or as missing rows; how `runRetrieval` reports a feed that cannot be read needs a look. It is possible that a failed read just yields no rows and exit 0, and that contradicts the help text, so I must verify it.

The help text gains the save usage line and a description. The exit-status sentence now covers both commands: 0 when every feed was read (list) or every file was written (save), 1 otherwise, 2 for usage errors. The file also needs includes for `<algorithm>`, `workflows/Export.h` and `workflows/RetrievalRun.h`.

The tests will spawn the program the same way the listing tests do. The spawning helpers are moving into a shared test support unit so a save test file can reuse them. I want tests that pin down several things: files appear in the folder and their paths are printed one per line; a second run over the same feeds does not overwrite existing files; a trailing slash on the folder gives the same paths; an empty folder and a missing address both exit 2 with their messages; and a failing export exits 1 with a stderr line that contains no CR.